The order engine's header still refers to the trade result type by its old name, TTradeResult. The rest of the code now uses the renamed TOrderResult. The header needs to follow so that the engine, its callers and the tests build against one consistent name.

In this header, TTradeOutcome carries its Result field as TTradeResult. DeletePending and ModifyOrder on TOrderEngine also return TTradeResult. Elsewhere the result type is now TOrderResult: the engine's definitions of those two methods return it, the test helper DecodeTradeResult takes it, and the trading and robustness tests declare their results with it. The push codes have also moved from the tradecode namespace to tradingcode. As long as this header keeps the old name, the declarations will not match the definitions. I want a plain rename here, not an alias that keeps both names alive, so nothing quietly depends on the old one.

The change is limited to the three mentions of the type: the outcome's Result member and the two method return types. The field layout and the method parameters stay as they are. I still need to check that no other includes or callers name TTradeResult and that TradeDone and TradeRefused return the new type. The check that matters is that the existing tests compile and pass unchanged in behaviour, since their decoded results now go through TOrderResult.